Simulation events are bare 16-bit numbers, and some modules fake missing function-key events with arithmetic such as evF2 + 3. Any integer passes as an event and these offsets are easy to get wrong. Events should be a distinct typed set.

Today DrawSimulation and the per-simulation drawers such as DrawSpringSimulation and DrawWavePropagation take a std::uint16_t event. The spring module defines its own evF5, and the wave module its own evF3/evF4/evF5, as offsets from evF2. The lens test does the same inline with evF2 + 3, and other tests iterate over uint16_t lists of ev* constants. The cause is that there is no single named enumeration. Local helpers have grown to fill the gap and can drift out of step with each other. I'm moving to a scoped Event enum whose F-key members are named. That lets the compiler reject stray integers and removes the local offset constants.

Range checks like "event >= evF2 && event <= evF6" depend on declaration order. The ScrollBar1..Step comparison can stay on the scoped enum, so that ordering must be kept. For function keys I'd rather use an IsFunctionKey helper than a raw range. The tests must switch to Event::… values. The lens "other events draw nothing" test should still pin F5 at n == 25 and the F2/F6 set at n == 30, leaving the picture and Cell(1, 3) unchanged.